The function that moves a hit batch into a source slot repeats its cleanup in two places and marks the slot fresh twice. That makes it easy for the two paths to drift apart. I want one shared ending for both paths, with the same behaviour as today.

Right now `move_into` sets `slot.fresh = true` at the very top. It then branches. If the slot's batch is empty (no hits and no messages), it swaps the batch with `from`, empties `from.hits`, clears `from.messages` and returns early. Otherwise it appends the hits and moves each message across, then runs the same two cleanup calls and sets `fresh` a second time. The early return is the only reason the cleanup is written twice and the flag is set at the start.

I'd turn the two cases into an if/else that covers only how the data moves: the swap, or the append plus moving the messages. Both paths then fall through to one tail that calls `empty_session`, clears `from.messages` and sets `slot.fresh`. The flag is then set in one place. In the swap case, `from` now holds the slot's old batch, which was already empty, so the cleanup does no harm there.

Behaviour should stay the same on both paths, so the existing tests should still pass. A test should check that after either path `from` is empty and `slot.fresh` is true. For the swap case it should also check that the slot ends up holding exactly the incoming hits and messages.